Saving a file where a folder of the same name sits today gives a confusing system message. It can also make the save wait through the busy retries, as if another program were holding the file. Users should get a plain "it is a folder" reason straight away, so they understand why the save failed and what to fix.

WriteFileAtomic writes path + ".zvtmp" and then hands it to MoveFileReplacing. MoveFileReplacing retries for about a second when the target is held by another program, calling onBusy after each refused attempt. Both report "cannot write " + path + ": " + the system's reason. When the target is a folder, the system's refusal probably looks much like a sharing or access refusal. So the move likely gets retried for the full second, onBusy fires as though an editor held the file, and the final text misleads. A folder will not go away by waiting, so retrying is pointless.

I want MoveFileReplacing to recognise a folder at the target and fail at once with the same "cannot write " + target + ": " prefix but the reason "it is a folder". WriteFileAtomic inherits that message through its move, and its header comment should say so. The existing guarantees still have to hold on this path: the source stays in place, and WriteFileAtomic's temporary file is removed. I'll document the contract in the header alongside the implementation change.

A test should make a folder at the target path and pin several things: the exact error text, that onBusy is never called, that the source file survives a direct MoveFileReplacing call, and that no ".zvtmp" file remains after WriteFileAtomic.